Starting the next survey of the same site means copying the previous report project by hand, and nothing records which earlier survey it follows. That makes it impossible to compare this year's findings with last year's. The report window should offer a way to start a new survey from the project on screen. The result should be a fresh project, saved under a name the user chooses, that remembers the current one as its previous survey. It should then open in place of the old one, so that reports and the details page can show how each finding has changed.

Today cReportSheet can save a project (saveProject, saveProjectAs via writeProject) and read one (readProject), but nothing derives a follow-up survey from the open project. The report generator is now learning to read a previous survey through the project's equipment data and compare findings with it. So the sheet needs an entry point that produces such a linked project. The title dialog gets a button that calls a newSurvey callback on its context, and I plan to wire that callback to a new newSurveyFromProject on the sheet.

The link to the previous survey is a file path, so that file has to hold what the window shows. I first call storeEdits. If the document is untitled I run saveProjectAs, and if it is modified I run saveProject, bailing out if either is declined or fails. Only then do I take projectFolder() + projectName() as the previous path. The user picks the new file in a Save dialog with an overwrite prompt, starting in the project folder when there is one. The actual derivation lives in core (newSurveyFrom in reinspection.h) so it can be tested without Qt. It takes the current project, both paths and the current time, and returns a Result. Its error is described in a NewSurveyFailed message. I write the new project with writeReportProjectFile and report any failure through showWriteFailure. Then I load it with readProject, and show ErrorReadingVrp if that fails.

Cancelling the dialog must leave the open project untouched. A test should pin down that newSurveyFrom records the previous path so that previousProjectFile can resolve it relative to the new file. It should also check that an unsaved document is saved before the link is formed.